The production-line benchmark for sensor-tool shows only the median wall time for one, 8 and 32 sensors, so a single noisy run can move the 1.3 ratio goal without anyone seeing the spread. It gives the tool's CPU time only for 32 sensors, so there is nothing to compare it with. It reports the tool's peak memory with 32 sensors but gives no reference point. I want the spread of each measurement and the CPU time for one sensor next to 32. I also want the memory of one tool with a thread per sensor set against running a separate process per sensor. That comparison shows whether one process for many links is worth it.

Right now the benchmark runs Configure for one link, for the first 8 and for all 32, each a set number of repetitions, and keeps only the median Span of each. The row prints the three median wall times and their ratios to one sensor. For 32 it adds the tool's CPU time, peak RSS and the emulators' CPU time. Tool forks, execs, waits with wait4 and accumulates CPU from RUSAGE_CHILDREN deltas, all in one call, so it can only run one process at a time.

A single median cannot show whether the ratio against the 1.3 goal is stable. So each wall-time cell should read "median (lowest..highest)". For the ratios I will show the ratio of the medians and also the range of the per-run ratios. Each run's ratio pairs many[i] with one[i] from the same repetition, because those were measured back to back under similar load. I sort a copy of the spans for the range and leave the original vectors alone, because the pairing depends on their order. The CPU column becomes "1 / 32", taken from the median-wall spans, so the extra cost of 32 links can be read directly.

The memory figure needs a baseline. The baseline is the same work, identify then send-params with --verify, done by one tool process per link, all running at once. To do that I split Tool into Spawn (fork and exec, output to /dev/null, returns the pid) and Reap (wait4 on that pid, raise peakKb, report success). Tool then just calls both between two ChildrenCpu readings. The argument building moves into LinkArgs, Identify and SendVerified so both paths build the same commands. ConfigureByProcesses spawns every identify process, reaps them all, then does the same for send. For each link it keeps the larger of its two peaks, and it sums those across links. Summing per-process ru_maxrss overstates real use a little, since shared library pages are counted once per process. But that is what a process per sensor costs in the usual accounting, and the one-process figure is measured the same way.

There are edge cases. A failed fork gives a negative pid, so Reap has to return false before calling wait4. It should also check that wait4 returned the pid it waited for. In the reap loop ok is written second in the and-expression, so one failure does not skip reaping the others and leave zombies. CPU for the process variant is a single ChildrenCpu delta around the whole batch, which works because every process is reaped inside it. Wall time for that batch is recorded too, so the cost in time is visible next to the memory.

The output needs a second table with these columns: link kind, thread peak RSS, process-per-link summed peak RSS, time and CPU. It gets a short explanatory line printed before it. The peak RSS column leaves the main table. The process run goes inside the same repetition loop, so both link kinds, TCP and pty, get medians from the same number of runs. The header comment has to describe the new figures.

To check it, run a few repetitions on both link kinds. The low..high range should always bracket the median, and each run's ratio should fall within the printed ratio range. The process-per-link sum should be roughly 32 times a single tool's peak. A tool failure in either mode should still stop the benchmark through Require.